The main dialog's background painting builds its own off-screen buffer by hand. It creates a memory DC and a bitmap, selects one into the other, draws, and blits the result to the screen. The gauge control does the same job through a shared off-screen helper. Having two versions of this sequence means lifetime, selection and failure handling can drift apart. The dialog should use the shared helper and still paint with no flicker, with the same look and the same bail-out when allocation fails.

Today PaintBackground gets the client rect and creates a compatible memory DC and a bitmap of client.right by client.bottom. It returns early if either is null, then uses SelectGuard to select the bitmap into the DC. It fills the grey window colour, fills one rounded region per panel from BackgroundPanels, and BitBlts the whole client area to the paint DC at the origin. Correctness depends on the guard restoring the old bitmap before the bitmap and DC are destroyed, and that depends on declaration order. The gauge already uses a helper for this: its frame_ has Create, Dc, CopyTo and Matches. That helper probably owns the DC, the bitmap and the selection together, so I want the dialog on the same type. Reordering declarations by hand is the bug I'd rather not keep.

I create the buffer compatible with the paint DC rather than with nullptr as the gauge does, because I want it to match the target surface. I keep the early return when Create fails, so a failed allocation still paints nothing instead of drawing straight to the screen. I don't cache the buffer as a member the way the gauge does. Background paints are rare, and a cached buffer would need resize checks against the compact and expanded layouts. Every drawing call switches to memory.Dc(), and the final blit becomes CopyTo. I still need to check that CopyTo copies the full buffer to 0,0. A zero-sized client rect probably makes Create fail, which is worth checking. A test should confirm the painted pixels are unchanged for both layouts, and that failure leaves the target untouched.